The fuzz harness source has lines that don't match the project's formatting style. One call's continuation argument sits at the wrong indentation, and one declaration runs past the column limit. The rest of the tree is being brought into line with the formatter. This file should come out identical to what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

Two places in this harness are off. In runOperation, the std::span argument to reader::configGroupOperation is continued on its own line but not aligned under the opening parenthesis. In LLVMFuzzerTestOneInput, the const int mode declaration with its ternary on configBlock.length() versus kMinConfigBlockBytes sits on one overlong line. I'll align the continuation with the first argument. I'll break the mode declaration after the equals sign and indent the whole ternary onto the next line. Splitting the ternary itself is the other option, but breaking after the assignment matches what the formatter does elsewhere in the tree, such as the ReadRfidData result in the tag-read command.

This is whitespace only. The comparison, the byteAt(20) >> 4 shift, the fallback of 0, and every READER_FUZZ_CHECK stay exactly as they are, so fuzzing behaviour doesn't change. No new test is needed. The check that matters is that the formatter run over this file leaves it unchanged and that the harness still builds.